When the question prompt runs with its output going to a pipe rather than an interactive terminal, the question and its hint may still be sitting in a buffer when the program waits for the answer. The person answering then sees nothing and cannot know what to type. The whole question, including the hint, must be shown before any answer is read, and a test should hold this in place.

The current PromptOnTerminal test feeds the answer into stdin before the prompt runs. It captures stdout and then checks that the text starts with the question followed by "\nAnswer with y[es]". Because the answer is already waiting, the check only looks at the output after the fact. It cannot tell whether the prompt reached the terminal before the read or was flushed later, so a prompt that is never flushed still passes. To catch that, the answer has to arrive only after the prompt has appeared. I am adding a TerminalPerson helper to the shared test header. It puts stdin and stdout on pipes, and a thread reads the program's output until a given marker shows up. The thread then writes the answer and closes the input. If no more output arrives within 5 seconds, it answers anyway, so a missing flush makes the test fail instead of hang.

In the test I wait for "please. ", which should be how the hint ends. I assert that what the person saw starts with the question and hint and ends with that marker. The empty-answer case still has to come back as kAnswerUnrecognised once the input is closed. seen() joins the thread before returning. askYesNo and askYesNoAll probably need an explicit flush before they read, and that code still needs a look.